The settings registry tests include one that forks two processes, has both write to the same file at once, and expects no entry to be lost. That is a cross-process guarantee we do not want this suite to pin down, and a forking, timing-dependent test makes the suite less predictable. The suite should no longer assert it.

Today SettingsRegistryConcurrency.TwoProcessesWritingAtOnceLoseNothing forks two children. Each child opens its own SettingsRegistry on the same path and writes kWrites (100) keys of the form "p<process>-<1000+i>" under FileKey, then calls _exit(0). The parent waits on both with waitpid, checks for a clean exit, reopens the file through ReopenCopy and expects every key from both processes to read back. That only passes if concurrent writers from separate processes merge rather than overwrite each other, and the result depends on how the two children interleave. Probably the registry is not meant to promise that, so I am dropping the test rather than weakening its assertions or adding retries to hide the race.

With the test gone, the "two readers at once" banner has nothing under it. The name also never matched a test about writers, so I will likely remove or reword it. I also need to check whether fork, waitpid and the wait macros are used anywhere else in the file. If not, their includes can go. FileIn, ReopenCopy and FileKey probably still serve other tests, so those stay. The single-process tests, including AFailedWriteKeepsTheOldFileWhole just above, stay unchanged. No new test is needed, since the aim is that nothing asserts multi-process write behaviour.